The expert view in the main window can be loaded, but that is about all it does. Users cannot browse the parameter tree properly, show all parameters, switch tabs, rename nodes, or edit a parameter's value in the grid with a text box, list or checkbox. Expert users need these to change recipe parameters directly.

The main form class has only two expert-view members today: LoadViewExpert and trvExpert_Click. There is nowhere to put the tree loading by level, node clicks, "show all", tab switching, the label-edit check, or the grid and its in-place editors. I will declare these on the form and implement them in their own source file, src/views/frmMainExpert.cpp. I keep the existing Control_Event naming and pass by-reference arguments such as Cancel, NewString and KeyAscii, because that matches the rest of the form's handlers and lets a handler veto an edit or swallow a key.

The editors need shared state. PresentParameterID holds the BaseParameterID of the grid row clicked last. PresentValueChanged, which starts false, records whether the open editor reported a change since that click. The LostFocus handlers should write a value back only when the flag is set, and the grid click should reset it. A test should pin down three things. First, a grid click sets the ID. Second, changing the editor and then leaving it stores the value. Third, leaving the editor without a change stores nothing. The test mains now call InstallViews() twice, and whether that second registration is harmless still needs a look.